The filter dialog tests do not catch two visible failures. The layout test saves a screenshot of the dialog as it opens, and that picture is copied into the README, but nothing checks that the picture shows anything. A blank or unpainted window would pass and end up in the documentation. The keyboard test only checks that OK holds the focus at opening. It never checks that a user can see this, so a button that has focus but shows no focus mark would pass. Keyboard-only users rely on that mark. Both tests should fail in these cases.

In the layout test, the screenshot is taken with dialog.grab() and saved straight to screenshots/filter-conditions.png under the test binary directory. The only check is that the save succeeds. The image is never examined, so an empty grey rectangle would pass, for example when painting fails on the test platform or nothing is laid out yet. I plan to turn the grab into a QImage once, save that image, and sample it for a rough sign of content. Comparing against a reference image would break on every font or style change. Counting the distinct colours on every second pixel in both directions is cheap and stable. A blank or nearly flat window gives only a handful of colours, while a real dialog with a grid, text and anti-aliasing gives many. I'll require more than 20 and report "the dialog looks blank" otherwise. The threshold is deliberately loose, because the aim is only to catch an empty picture, not to judge how it looks.

In the keyboard test, FocusName() confirms that cmdOk has focus when the dialog opens, but focus and visible focus are different things. With some styles, or when focus was set without a keyboard reason, the button can paint exactly as it does unfocused. I'll grab the OK button while it is focused, then compare it with a fresh grab after the first Tab, when focus has moved away. If the two images are identical, the focus was never drawn.

I compare only at i == 0 because that is the step right after OK loses focus. Later steps may bring focus back to OK, which is the loop's exit condition, and comparing then would mean nothing. The first step is always a Tab, since OK has focus and not the grid. One caveat: if the first Tab kept focus on OK, the images would match and the test would fail. That is acceptable, because the walk itself would be broken in that case.

The comment above the keyboard test should also say that OK "has the focus and shows it". The screenshot comment should say the picture must not be a blank window. Both checks are in the tests only. If either fails, the fix belongs in the dialog's painting or in how its initial focus is set, which still needs a look.